Opening a container with a very large member table, say a million members, costs more time and memory than it should. After the reader has decoded the table, the member store copies every stored name into a second list of its own. The reader already holds those names. The store should answer name lookups and stored-size queries from the reader's table, with no second copy, and behave as it does today.

Right now VerzeichnisLesen has the reader decode the table and then fills m_dateiNamen. It reserves room and pushes each entry's name into that list. DateiName(n) returns a const reference into the list, and DateiNamen() hands back the whole vector. On a large table this means a second allocation for every name. The reader's table is becoming a Verzeichnis that keeps entries packed and gives out name(i) and offset(i) as views. Because of that, the store can drop m_dateiNamen and forward to m_reader->verzeichnis(). DateiName then returns a std::string_view, which stays valid while the store lives. DateiNamen returns the Verzeichnis itself. I could have kept a vector<string> cache for the old API, but that is the very copy I want to get rid of.

The range check on DateiName stays the same: it rejects n below 1 or above size() with RangeFailure. n = size() still gives the end entry's "STOP". gespeicherteGroesse keeps its guard and returns 0 when n is below 1, n is at least size(), or offsets run backwards. It now reads v.offset(n) instead of a struct field. Callers that take a vector, such as the link handler's environment, need something that accepts either a list or the table. The test should check that DateiNamen names come out in table order with STOP last, that DateiName(4) is "STOP", and that 0 and 5 throw.